When a transfer's begin cannot create its part file in Downloads, the error log gives no reason, so a missing folder, an over-long name and a full volume all look the same. The log line should carry the system's reason, and the log-line checker must accept it.

checkLogLine accepts a line if it is in the kFixed set, or if it matches a known prefix followed by a count or a description. For "file.write.begin: cannot create the file in Downloads" it only accepts the exact line, with nothing after it. Once begin appends ": " and the error's description, that fixed entry no longer matches any real line, so I drop it. In its place I add a prefix rule, built like the kUnflushed one: the prefix, then a tail that must pass isDescription. An exact string cannot work here. The reason is the system's own text, such as "Cannot create the file: File name too long.", and under Wine it is worded differently.

The end path gains two fixed lines for a file that changed while it was saved. One says it was kept as its part file, the other that it was kept as a private name. They belong in kFixed beside the other end lines.

A test should check that the begin line with a real reason passes, and that a bare prefix or a made-up tail is refused.